UTF-8 encoding of a single code point is written out twice: once in the JSON string decoder and once in the lexer's invalid-character message. The two copies can drift apart, and other code that needs encoding would likely add a third. I want one shared encoder in the text utilities, with the same output as today, surrogates included.

Right now the JSON decoder has a private append_utf8 taking a std::uint32_t. Its comment says surrogates come out deliberately as the three-byte generalized form, which matters because a lone \uD800 escape can reach it. The lexer's invalid_character_message builds the same byte sequence inline from a char32_t cast to std::uint32_t. Both use the same thresholds at 0x80, 0x800 and 0x10000, and the same lead bytes, so folding them into one inline function in the utf8 header changes no output. It sits beside decode_utf8 and char_length.

I make the shared version take char32_t. The lexer already has one, and the JSON side's std::uint32_t converts implicitly. The header needs <string>. I keep the surrogate behaviour and restate it in the header comment, because the JSON decoder relies on it. The JSON file adds the include and calls text::append_utf8. The lexer already has `using namespace tw::text`, so it calls append_utf8 unqualified. A test should check one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a lone surrogate such as U+D800 encoding to ED A0 80.